The recorder can only be started by hand or by the schedule. Users who record radio, talk or other intermittent sound want it to record on its own when sound is present and to stay idle during silence. They want to set the level that counts as sound, how long it must stay quiet before a take ends, how much audio from before the start to keep, and what happens when a burst ends. These options should sit on their own page of the Settings dialog, be shown from the stored settings, and be saved back exactly as they were.

Today the settings dialog tests cover the pages from "Output Format" to "About". "Schedule Settings" is followed directly by "Hot Key Settings". The full-store test checks that every stored value appears in its control and is written back unchanged. The OK test pins the exact text the dialog saves, section by section, ending with [output] and then [autorec]. Nothing covers recording by sound, because the dialog has no such page. The new settings keys in the [trigger] section (enable, level in dBFS, hold and pre-roll in seconds, action) and the new controls in SetControls need tests at the dialog level.

I am placing the new page "Automatic Recording" between "Schedule Settings" and "Hot Key Settings", because it belongs with scheduling: a scheduled start arms the recorder when the trigger is on. That shifts the later node indices, so the title list in PagesChangeOnAClickOnly gets the new entry in that position. The window tests that click or press End on the last node also need to move from 8 to 9. I am not adding a separate dialog test file, because the existing table-driven tests already express "shown as stored, saved as shown" for each control, and extending them keeps that rule in one place.

For the full-store test, the fixture store probably needs a [trigger] section with non-default values, so that a control left at its default cannot pass by accident. Level -25, hold 7, pre-roll 4 and action 0 ("Pause the file") all differ from the defaults -40, 3, 2 and 1, and all sit inside their ranges. The fixture needs enable on, and the test checks that cb_trigger is checked and that the level and action controls are enabled with it. The case where it is off, with those controls disabled, probably deserves its own check too. I need to confirm that the dialog ties the enabled state to the checkbox.

For the OK test, the saved text must now contain a [trigger] block after [output] and before [autorec], holding the defaults enable=0, level=-40, hold=3, preroll=2 and action=1. That pins both the order of the keys and the fact that an untouched dialog writes the defaults, not blanks. The test also fixes the section order within the saved file. The round trip through the UpDown positions matters most for the negative level, which must come back as -25 and not lose its sign.